When a sample-set run is killed, it leaves behind its half-built set folder beside the data folder and its staged databases in the memory-backed staging folder, for example /dev/shm. Nothing ever removes these. The next run should clear what dead runs left, so memory and disk do not fill up, while leaving any live run's folders alone.

Right now `stagingFolderUnder` checks the root inline: it must be non-empty, a directory, and writable through `access`. Then it makes a per-writer folder named "hotel-sample-<pid>-<name>" and wipes whatever was there first. A killed run's folders carry a different pid, so they are never reused or removed. I want one staging folder per run, created under the run-folder prefix so that `core::RunFolder::clearDeadRuns` can tell dead runs from live ones. Each writer then gets a plain subfolder of that run folder. So `SqlDatabaseWriter` has to create its staging folder when it is missing, and the header comment has to say so.

`generateSet` needs the same writability test before it sweeps the staging root. I am pulling that test out into `stagingUsable` so both places share it instead of copying the condition. A test should kill one run and pause another with SIGSTOP mid-staging. It should then check that a fresh run removes only the killed run's leftovers.